Message boxes with a short text come out so narrow that the window manager cuts their title, so "Information" shows as "Info…tion". A box should always be wide enough to show its whole title next to the title bar's buttons.

Also, only the Yes/No question can default to its harmless answer today. OK/Abbrechen, Ja/Abbrechen and Ja/Nein/Ignorieren questions always take OK or Ja on Enter, even when that answer deletes or overwrites stored data, such as taking back played matches or overwriting registrations. Each of these button sets needs a variant where Enter picks the harmless button, and the risky call sites should use it.

The prompter builds a QMessageBox, puts the text in as plain text, adds German buttons for each button set and then picks the default. The default rule is one expression. It takes the No button for YesNoDefaultNo, and otherwise the first of ok, yes and cancel. So the harmless default works for exactly one set. When no listed button was clicked, the fallback answer is also keyed on set names: YesNoIgnore gives Ignore, and YesNo or YesNoDefaultNo give No.

I'll add three more sets: OkCancelDefaultCancel, YesCancelDefaultCancel and YesNoIgnoreDefaultNo. They share their buttons with the plain sets, so in the switch they just join the existing cases. The default choice then asks a single predicate, defaultsToHarmless. The prompter's header and the fake prompter in tests can share that predicate. When it is true, the default is no if present, else cancel. Otherwise the old ok, then yes, then cancel order stays. The fallback can no longer compare set names, because every new variant would then need listing twice. I'll test whether the ignore or no button exists instead. That covers both the old and the new sets without keeping a list. I should check that Escape on the new Ignore set still ends as Ignore. The test expects that, and the fallback now reaches Ignore through the presence of ignore.

For the width, QMessageBox sizes itself from its text, and as far as I know it resets its own size, so a plain setMinimumWidth probably would not hold. An item inside its layout is respected. If the layout is a QGridLayout, I'll add a fixed-height spacer in a new row spanning all columns. Its width is the title's advance in a bold version of the box font, plus kTitleBarButtons, a public constant for the room the title bar's buttons take. The bold font is only an estimate of the title bar font, so it errs on the wide side. The qobject_cast guard means a layout of a different kind just skips the spacer rather than crashing.

Callers must move over. These are the namesake question when taking over registrations, the "aufnehmen/aktualisieren" confirmation, and confirmTakeBack when no worked matches are lost. The hall check before resetting a match goes through a confirmLoss helper. The fake prompter gains expectLoss, which fails any test where a loss question arrives with a set that defaults to the risky answer. Its fallback also treats YesNoIgnoreDefaultNo like YesNoIgnore.

Tests should pin down Enter and Escape per set. Enter on OkCancel gives Ok, but Enter on OkCancelDefaultCancel and YesCancelDefaultCancel gives Cancel. For YesNoIgnoreDefaultNo, Enter gives No and Escape gives Ignore. A further test shows an information box with "Gruppe beendet" and reads the width of the active modal widget. It checks that the title is the default information title, and that the width is at least the bold title advance plus kTitleBarButtons.